Growing the included articles and refreshing a session both need a session file the app can write to. Each menu handler repeats the same test, and the same message box call, to turn the user away when there is no session file yet or when the file is open read-only. Only the message text differs between them. The duplication should go, without changing what the user sees or which cases are refused. That way, later actions that need a writable session can reuse the check.

Today mGrowIncluded_Click and mRefreshSession_Click each open with the same block. If m_session is null or m_session->ReadOnly(), they show an Information message box with an Ok button under kMessageTitle. The text depends on whether a session exists at all, and the handler then returns. The two copies differ only in the two strings. I want one private member of FormMain that takes the read-only text and the no-file text. It returns true when m_session exists and is not read-only. Otherwise it shows the matching text through m_host.MessageBox and returns false. Each handler then becomes a single guarded return.

I keep the texts at the call sites and don't move them into the helper, because each action explains itself differently. Folding the m_operationRunning check in as well is tempting. I leave it out because it is a different concern and returns silently, with no message. The order stays the same: the running check comes first, then the writable check. Both branches must keep the exact strings. The existing window tests match on the start of the no-file messages ("Included articles are grown through a session file", "A session is refreshed through its file"), so they should keep passing. The setup those tests share for growing publication 2 into an autosaved file can become a fixture helper. A read-only case is worth a test, if opening a session read-only is easy to set up.